The ratios that the benchmark program prints after its runs, which compare each path at 100,000 races with pugixml's bare parse, are based on wall-clock time. On a busy machine that time also counts waiting for a core, so the ratios shift from run to run for reasons that have nothing to do with the code being measured. The ratios, the summary line and the file's comments should be based on processor time instead, so the numbers stay comparable between runs and between machines.

At present TRatioReporter wraps the console reporter. For every iteration run that has no error, it keeps the minimum of GetAdjustedRealTime() for each benchmark name in fastest_. After the runs it divides each shown benchmark's best time by the best time of BM_PugixmlBareParse/100000 and prints the result under the heading "real time to pugixml's bare parse". Real time counts scheduling delay. Taking the minimum over repetitions helps only when at least one repetition ran undisturbed, and on a loaded machine that may never happen.

The fix is to record GetAdjustedCPUTime() in place of the real time and keep everything else as it is. The minimum over repetitions stays, because it still removes noise such as cache warm-up. Every benchmark here runs on a single thread, so processor time should be close to the work actually done. If a benchmark ever ran multiple threads, its CPU time would add up across threads. I should check that none do.

BM_DataFolderMarks reads files from disk. Time spent blocked on I/O will no longer appear in its ratio. That is acceptable, because the ratio is meant to show the cost of hashing, but the header comment should state the metric clearly. I am also rewording the comments at the top of the file and on the reporter, and changing the printf heading to say "processor time". The fastest_ map and the time() lookup keep their current names and logic. When I check the result, the printed bare-parse figure should match the CPU column of the console output, not the wall-time column.